Game and play modes are written as bare numbers (2, 3, 4, 0, 5) across play code and tests, with a few file-local constants restating them. This makes conditions hard to read and lets copies drift apart. They should be written by name everywhere, with no change in behaviour.

Today `m_nGameMode` and `m_nPlayMode` hold raw integers. The start-up test expects play mode 2 and game mode 3 after a stage is launched from the command line. The launcher sets those values through a local `kFreePlayMode` and a literal 3. The play scene checks game mode against 4 for replays and against 3 for free play. The death sequence keeps its own `kReplayMode` and `kStoryMode`, and the name-entry test keeps `kOptionsScreen`. Each file restates the same meaning in its own way, and a reader has to know that 3 means free play.

I will use the shared names everywhere: PLAYMODE_STORY/CHALLENGE/FREEPLAY and GAMEMODE_NEWSTORY/FREEPLAY/REPLAY/OPTIONS. I will also drop the per-file constants rather than keep them as aliases, so there is one source. The values must stay 0, 1 and 2 for play mode and 0, 3, 4 and 5 for game mode. The `At(...)` indexes into the lives arrays depend on this, and so does anything saved or compared elsewhere. The tests keep asserting the same states, now by name. If they pass unchanged, that shows behaviour is preserved.